The settings fuzz harness fails on any input where the settings now also persist two light-related options, `lightTimed` and `lightButton`. It treats their keys as unexpected and aborts. The harness needs to accept these settings so that fuzzing checks real round-trip bugs again.

The fuzzer writes a settings object, reads the stored keys back with `Keys(after)`, and compares them to a hand-kept list, `ours`, of the keys it expects. It starts from the fixed names (randomPosition through wavFile), probably adds the screenLatency group when `s.screenLatency` is set, and then compares. The settings code is getting `lightTimed` and `lightButton` fields that are saved on every write. Because they are not in `ours`, the comparison fails and the harness aborts even on good input.

I'll add both names to the unconditional part of the list. They appear to be written every time, not only under a flag like screenLatency, though I still need to confirm that in the settings writer. If either one is conditional, it belongs in a guarded branch instead. The harness should then pin down that exactly these keys appear after a round trip, no more and no fewer.